The bevel buttons only behave correctly when clicked with the mouse. Pressing them with the space bar has to follow the same rules. A press handler that swallows the press or refuses it must stop it from the keyboard as well. A menu bevel must not repeat an earlier choice, and a toggle bevel should flip and fire its action only when the press is let through. Keyboard users should get exactly what mouse users get.

The control tests currently check bevel presses only through QTest::mouseClick. A menu bevel whose BeiMausDruck handler returns true does not open its menu again; Gezeigt stays at two entries. A toggle bevel whose handler refuses leaves Wert unchanged and the action count at 2. Nothing pins down the keyboard path, so a space-bar press could probably reach the button's own click handling and skip the press handler. That would re-raise the last menu choice or flip the toggle behind the handler's back. The fix most likely routes the space-bar press through the same press-handler check as the mouse, rather than adding a separate key filter that duplicates the logic. Where exactly that happens in the control code still needs a look.

In the tests I extend the two existing cases instead of writing new ones, because the fixtures are already in the needed state. For the menu bevel, a space press after the swallowed mouse click must leave Gezeigt at two and gewaehlt at one. For the toggle, a space press while refused must keep Wert false and aktionen at 2. After clearing the handler with BeiMausDruck({}), a space press must flip Wert to true and raise aktionen to 3. That last step covers the case where the press is let through, not only the refusal.